The independent XSPF reader that the fuzzer holds the streaming reader against ignores xml:base, so it cannot check how track locations resolve against the document's place and nested bases. It should resolve each track's first location the way players do. The other oracle readers are no longer wanted.

Today the oracle header declares four whole-text readers: m3uEntries and plsEntries, an optional xspfEntries, and an asxEntries that takes a "preferred" predicate as a std::function. xspfEntries gets only the bytes, so it cannot resolve a relative xml:base. The engine is meant to resolve one against the document's own folder, as in the case where a playlist under Music/Playlists with bases "../" and "Rock/" yields Rock\a b.mp3. The oracle has nothing to compare that with. I am narrowing the header to one reader, built on Qt's XML reader, that takes the document's folder as a QString. It returns each track's first location resolved against xml:base, in playlist order, or nullopt where Qt cannot read the text. Reading with Qt keeps it independent of the engine's streaming code. That independence is the point of an oracle.

Dropping the m3u, pls and asx readers also removes the <functional> include, and <QString> now comes in. Their definitions, and any fuzz harness that calls them, probably need removing or rewiring, and I still need to check those callers. The fuzzer has to pass a folder. A test should pin down nested relative bases. It should also pin down a file URL base that a network-path location overrides, and text Qt rejects, such as an unknown declared encoding, coming back as nullopt.